Two things are wrong in the main Zalvento window. First, the "no time limit" box only switches the clock when it is clicked. If it is ticked another way, such as through its accessible action as switch access and voice control do, the stopwatch runs while the window still shows "verbleibende Zeit" and the remaining seconds. The label and the remaining-time field should follow the box however it changes. Second, the window should open centred on the primary screen's available area, and the centring should count the window manager's frame so the whole framed window sits in the middle.

Today `CheckBox1` is wired to `CheckBox1Click` through `QCheckBox::clicked`. That signal comes from user clicks and the keyboard. It does not come from `setChecked` or from the accessible toggle action, which changes the checked state directly. So an assistive tool can tick the box without `CheckBox1Click` ever running, and `L3` and `NochZeit` stay in timed mode. Connecting to `toggled` instead makes the handler run on every state change, whatever caused it. Still to check: whether `CheckBox1Click` reads `isChecked()` rather than flipping some state of its own, since it now also runs for programmatic changes. Any place that calls `setChecked` on this box, for example during a reset, also needs a look, because the handler will now fire there too.

For placement, `event()` at present only catches the first `WindowActivate` to run `FormActivate`. Nothing centres the window, so it probably opens wherever its form geometry or the window manager puts it. Centring with frame margins is awkward because the frame is usually unknown at `Show`. So I centre on `Show` with whatever margins are known. If they are null, I set a without-frame state and centre once more at the first `Move` or `WindowActivate` whose `windowHandle()` reports non-null `frameMargins()`. A small three-state `centring_` field keeps this to a single recentre, so later moves by the user are never undone. `centreOnScreen` returns whether the frame was already counted. If there is no primary screen, it reports done so that nothing keeps waiting.

I lean on the shared placement helpers for the frame margins, the centred rectangle within `availableGeometry()`, and placing the frame. Other windows already use this kind of fitting; the high-score window now stands as far right as fits on the tests' 800 x 600 screen. Those helpers' includes, plus `QScreen` and `QWindow`, have to come in.

Tests should tick the box three ways: the accessible toggle action, `setChecked`, and the space key. After each tick they check that `L3` reads "Rechenzeit" and `NochZeit` is hidden, then that both come back when the box is unticked.